The render command of tessivo-cli takes exactly one photo and writes one image. Giving it a second photo is refused as "more than one input given". Processing a shoot means running it once per file, one after another, on a single core. I want render to accept several photos, or folders of photos, and write the results into an output folder, using all cores. A photo that fails should not stop the rest: it should be reported at the end, and the exit status should be 1. Users need `--format png|jpg` to choose the file type in the folder. No input may ever be overwritten.

Today `RenderJob` holds a single `inputPath`, and `parse` returns an error as soon as a second positional argument appears. `runRender` then decodes, downscales and composes inside its own body. It also writes the source into `job.composition` before calling `ImageComposer::composeEditedImage` and `writeImage`. That shape has two problems for batch work. The job can only describe one input. The render step also mutates the shared job, so it can't be called from several threads at once.

First I change `inputPaths` to a list and let `parse` collect every positional argument. Then I move the per-photo work into `renderPhoto(job, inputPath, outputPath)`. It takes the job as const and makes a local copy of the composition for each photo, and it returns an error text instead of calling `fail`. That makes it usable from any worker thread, and it lets a batch gather the errors. The single-photo path reuses the same function, so the two paths cannot drift apart. I also put a same-file check at the top of `renderPhoto`, so even `render a.png -o a.png` refuses to overwrite its input. That is a small behaviour change for the single case, and it is the promise the help text makes.

Deciding when the output is a folder needs care so that the old usage keeps working. I treat it as folder mode when more than one input is given, when the only input is a directory, when `-o` names an existing directory, or when `-o` ends in a slash. The trailing slash covers a folder that does not exist yet. Otherwise it is the old one-to-one render, whose output type still comes from the file name. In folder mode there is no output name to read a type from, so `--format` supplies it. It accepts png or jpg in any case, stores the lowercased value, and defaults to png when unset. I considered inferring the type from the inputs, but one explicit option is easier to document and predict.

In folder mode I create the folder with `QDir().mkpath` and then check that it really is a directory, because the path might already exist as a plain file. The rest goes to a separate batch unit, `planBatch`, `runBatch` and `batchParallelism`, which needs to be written alongside this file. The plan expands folders into photos, derives `<name>.png` or `.jpg` names, and can refuse the whole run up front with `plan.error`. Working out how it handles duplicate base names and non-photo files in a folder still needs a look. `runBatch` runs the closure over each item in parallel. Per the help text, it should report failures at the end and return 1 when any item failed.

The synopsis becomes `render INPUT...`. The help gains a second usage line and a paragraph about folders, parallel rendering, failure reporting and never overwriting an input. The `-o` help mentions folders, and there is a help line for `--format`. The option table already lists options in the synopsis and help by itself, so adding `--format` needs no other wiring.

Tests should pin down several things:
- One photo to one file behaves as before.
- Two photos, or a folder, land in the output folder with the expected names.
- `--format jpg` yields JPEG files, and an unknown format gives the "unknown --format" error.
- An output that equals the input is refused.
- A folder with one unreadable photo still renders the others and exits with 1.
- An output path that exists as a file is reported as "cannot make the output folder".